When the other side of a serial line goes away (a pseudo-terminal whose far end closes, for instance), the COM port layer does not notice. A read in progress waits out its whole time-out. Later calls wait the same way. Meanwhile the program's event loop spins on the dead descriptor and burns CPU even while the port sits idle.

A failed line should end any wait on it at once. Bytes that arrived before the failure should still be handed to the reader. After that, every read, write and flush should fail at once until the port is closed, and the event loop should go quiet. Closing and reopening on a working line must work normally.

Today `lineFailed` trusts the QSerialPort error code, plus `isOpen()`. On a pseudo-terminal whose other side has closed, Qt often records no error at all. Reads just return end of file, and the descriptor polls ready for ever. So `comRd`'s wait predicate never sees a failure and runs to the port's time-out. The read notifier fires continuously for every wait, and for the idle loop too, for as long as the port stays open.

Detection alone is not enough. I can have `lineFailed` also ask the system: a zero-timeout `poll` on `serial.handle()`, looking for POLLHUP, POLLERR or POLLNVAL. That ends waits, but the port still keeps waking the loop. The only way to stop that through QSerialPort's interface is to close it, because its notifier is not exposed.

So a failed line gets retired. It is marked failed, what Qt has already buffered is moved into a per-port `kept` buffer, and the port is closed. The entry stays in `ports` with its claim, so callers see RS232_IO_ERROR rather than RS232_NOT_OPEN until `closeCom`. `closeCom` must then close only if the port is still open.

Where the close happens matters. Closing inside QSerialPort's own `errorOccurred` handler would pull the object from under Qt mid-notification. I therefore split the work. `failedNow` checks and retires, and is meant for call sites outside the port's signals (`comWrt`, `comRd`, `flushInQ`, `flushOutQ`). `watchForFailure`, connected at open, catches failures that show up between calls, such as a hang-up while the program sits idle. It only marks the entry failed and queues the retire, so the close runs after the notifier has returned.

Any callback run by a wait may close the port or open it again. Every predicate and post-wait check therefore goes through an `entryOf(port, serial)` helper that returns the entry only while it still holds that same QSerialPort. This replaces the old `openSerial(port) != serial` comparison. Because the entry now has more members, `openComConfig` sets the serial and claim on the entry rather than building the whole struct. On non-Unix builds the poll check simply reports no hang-up.

The read path needs care. The wait ends when the entry is gone, when it is failed, when `readable` (kept plus `bytesAvailable` if still open) reaches the count, or when `lineFailed` reports a failure. Afterwards I drain `kept` first and read from the serial only if the line has not failed. If that read errors after some kept bytes were copied, I return those bytes. I return RS232_IO_ERROR when nothing was delivered and the line is failed, so the error shows on the next call. `flushInQ` discards `kept` even on a failed line before reporting the error. `comWrt`'s wait also stops on a failed entry.

Tests should cover three cases on a pty: a hang-up during a read with nothing sent, a hang-up during a read after two bytes have arrived, and a hang-up while the port is idle. The read must return well before its long time-out, with the two bytes or with the error. Then a one-second idle wait must use little thread CPU, well under what a spinning loop would burn. After that, read, write and FlushInQ must each fail quickly, and closing and reopening on a live line must work. A Modbus-level test should show that a hang-up after the request is sent fails the exchange at once, the same way a silent device does, and that the link recovers after reopening.